When a fare table file holds fewer records than it should, answers quietly use blank or stale cells. The command-line tool gives no hint of this. Single answers, in text and JSON, should name each short table behind the charge. Compare and chart runs should warn on stderr about every short file they load. Otherwise users cannot tell which figures to trust.

The table loader now records a short load per table, with file, records and expected size. The enquirer now collects both the short tables behind a charge and every short load it reads. This file, which formats output, has money and CSV helpers and the check report, but nothing that turns a short table into something a user sees. I want one Japanese sentence built from the existing ShortTable message, with the file name from tableFileInfo and the two counts. That way the text answer, the stderr warnings and the result screen all say the same thing. JSON gets a plain list of file, records and expected. The list is emitted only when it isn't empty, so existing JSON output stays the same.

The sentence reads poorly with "のうち", so I'm changing the wording to "行中". Compare and chart run many enquiries, so per-answer notes would repeat. Draining the enquirer's load log once per run fits them better. Tests should pin the exact note text and the JSON shape.